Each laboratory's benchmarks and tools reach the stand at work through a differently named helper: the phase, sliding, links, delay and random stands each have their own. The soak driver and the stand-at-work driver have to branch on the program by hand. Any stand-driving tool should work for every laboratory of programs.txt under one spelling.

Right now this benchmark file gets Derivon's Sun1st stand from bench::runningPhaseStand(program, timeView). It passes false for the phase view and the repainted case, and true for the time view. The other laboratories each have their own helper name: runningSlidingStand, runningLinksStand, runningDelayStand and runningRandomStand. So any shared driver has to know which program it is built for and switch by hand. The soak tool does this, choosing between quorrel and derivon from an argument. I want one overloaded bench::runningStand, picked by the Program type. A header that names the built laboratory can then call it without branching, and the soak and stand-at-work drivers can go through that header.

For this file the change is just the call's name. The timeView argument and its values stay as they are. The stands of two views (Derivon's and Malvoret's) keep the bool parameter, and the one-view stands take only the program. I still need to check that the overloads cannot be ambiguous across the program types. Each benchmark should still reach the same stand in the same view, so the measured ticks stay comparable with earlier runs.